Mask choices for "ImageMask" can be listed from more than one folder, but the composition looks for a mask file below a single folder only. A mask listed from any other folder is never found, so it is not drawn and does not size the output. Any mask the settings list offers should be found and used, whichever folder it came from.

Today MaskFilePath takes one maskFolder. It rejects an empty folder, an empty value, a leading '/' or a ".." part, and otherwise returns that folder joined with the value. Callers then check FileExists on the result themselves: SizeByRules does, and so does Engine::MaskPicture. The interface texts now probably carry a list of MaskFolders. With only one folder, a choice that lives in another listed folder has no path and is silently skipped. I want MaskFilePath to take the folders in their listed order and return the path below the first folder that actually holds the file, or nullopt if none does. Empty folder entries are skipped.

Doing the existence check inside MaskFilePath is cleaner than building a list of candidate paths for each caller to probe. Both callers can then drop their own FileExists checks. The engine's MaskFolder becomes MaskFolders, and LoadSettings and ComputeOutputSize take the vector. The header comment must change to say "first folder that holds it". Tests should pin down precedence when two folders both hold the same file, a fallback to the second folder, and the existing rejections of "..", absolute and empty values.